When a frame-hook plug-in named on the "vhook" option is refused, the user only sees "Failed to add video hook function: <value>". The reason goes to the log and nowhere else. Some refusals also behave badly. A FIFO given as the plug-in path makes the load wait forever for a writer. A bare name such as "libm.so.6" is looked up on the system library path instead of being rejected. Every refusal should happen at once and say why. The reason should appear in the option's error text, in parentheses, as well as in the log.

Today AddFrameHook takes the list and the arguments and returns a code. The reason for a refusal is written only through the libraries' log at error level. TFFmpegOptions::AddHook throws "Failed to add video hook function: " plus the value and nothing more, so anyone who only sees the exception has to go to the log. The current test checks a missing file by matching the loader's "cannot open shared object file" text in the log line. For configure and entry-point failures it matches fixed log text.

The deeper problem is that args[0] goes to dlopen almost unchecked. dlopen opens whatever it is given, so a FIFO blocks until something writes to it. A name with no slash is searched on the system's library path, which is not what "a plug-in by path" should mean. I want to check the path before calling the loader. It must be absolute, and it must name an existing regular file, not a folder or a FIFO. The missing-file case then reports the OS error ("No such file or directory") rather than the loader's wording. A file that exists but is not a library still goes to dlopen, and its own error is passed through, which for plain text mentions ELF.

To carry the reason I add a std::string* reason parameter to the library's AddFrameHook, defaulting to nullptr. Existing callers keep compiling, and the same text both fills the string and goes to the log, so the two match exactly. The engine's virtual AddFrameHook gets a std::string& reason instead. TCustomFFmpeg's override, the base's "this engine takes no plug-ins" stub and the test engine all have to follow. AddHook appends " (reason)" only when the reason is non-empty. The header comments need to say the path is absolute and a regular file, and that a crashing plug-in takes the program down with it.

Edge cases need care. An empty argument list is kHookNotFound with the reason "no plug-in was named", but it logs nothing, so the test keys "no log line" off empty args rather than an empty expected string. "./absent.so" is relative and must be refused before any file lookup. A folder gets its own wording ("is a folder") rather than "not a regular file". A FIFO must be found by stat-like checks that do not open it, because opening it would block the same way.

In this test file the refusal test is rebuilt around a fresh temp folder holding a missing path, a FIFO made with mkfifo, and a 200-byte text file. Each case lists the expected parts of the reason, which must appear in order. That lets the text-file case check for the path followed later by "ELF" without fixing the loader's exact words. Where a log line is expected, it must equal the reason exactly. The existing cases stay: the missing Process or Configure entry points and a Configure that refuses.

Elsewhere, the option-table test expects the " (refused)" suffix from its test engine. The engine-level test checks the full message for both a refused Configure and a missing file. I still need to look at other callers of the engine's AddFrameHook override to make sure none are missed.